When focus sits on a control that Tab would skip, for example one whose TabStop is off but which was given focus with SetFocus, pressing Tab or Shift+Tab jumps to the start or end of the tab order. It should move to the neighbour of that control in the order, as users expect.

Today tabToNext builds the order only from controls where canTakeFocus() is true. A control with TabStop off is left out, so when it holds focus, std::find does not find it. The walk then falls back to index 0 going forward, or to the last index going backward. That fallback is right only when nothing is focused. The fix is to keep the focused control in the list so it keeps its TabIndex position. The walk should then step from there and skip any entry that is the current control or that cannot take focus. I bound the walk to n steps so it cannot loop forever. With nothing focused, I set the start so that the first step lands on the first or last control.

A test should put txtB's TabStop to false, focus it with SetFocus, and check the next two stops. Tab should go to txtC and then txtInFrame. Backtab should go to txtA and then txtInFrame, with the order wrapping around. The existing walks over the full order should still pass.